Uncancelled invoices that have no lines are silently left out of the sales figures, so the daily cash and period summary totals can miss real money. Every uncancelled invoice should count as a sale. The cash sale list should still show only invoices with lines, with a record count that matches its rows.

Today `SaleCondition` treats an invoice as a sale only when it is not cancelled and has at least one row in `Invoice`. `SaleFiguresOf` also skips any uncancelled row whose line count in column 6 is zero. An uncancelled invoice without lines therefore adds nothing to the invoice count, total, tax, service charge, discount or received. I want `SaleCondition` to mean "not cancelled" and nothing more, and `SaleFiguresOf` to count every such invoice.

The cash sale list is the one place that should still hide line-less invoices. I don't want a second sale definition in `SaleCondition`, so the list's own `kValid` filter gets the "has lines" clause. `SaleFiguresOf` keeps a separate `invoicesWithLines` count, and the cash strip's record count uses it so it agrees with the rows listed. Other callers of `SaleCondition`, such as the item sales queries, lose the EXISTS check and need a look.

A test should cover one day holding a normal invoice, a line-less uncancelled invoice and a cancelled one. The sale count should be two, the with-lines count one, and the cancelled invoice should appear only in voids.